The adjustment transfer refuses a special student as the target, but it accepts a target whose regular/special mark is blank or missing. That lets a row that is not known to be regular receive the transfer. Such a row should be refused with the same "O aluno de destino não é regular!" message, whatever the screen allowed through. Tests should cover both the blank and the missing mark.

Today loadPair refuses the target only when isSpecial(ACD_ESPECIAL) holds. It checks the CPFs first: a missing CPF aborts with "Acadêmico sem CPF!", and a mismatch is refused as a different CPF. A mark of ' ' or null is not special, so it passes, even though the target is supposed to be regular. I could add a separate blank check next to the isSpecial test, but it reads more directly to require the positive condition. The check becomes !isRegular, which refuses special, blank and null marks alike with the same message. I still need to look at how isRegular treats padding and case, so that 'R' with trailing spaces still counts as regular.

In the test table for BothTransfersRefuseTheWrongPairs I add two cases. In both, the source is special and the target is regular, and the setup sets the target's acd_especial to ' ' in one and to null in the other. Each must get the "não é regular" refusal from both transfers. The existing no-CPF case set only acd_cpf to null. I now have it also set acd_especial to 'R' explicitly, so it keeps isolating the CPF abort and does not depend on the row's existing mark.